The showcase's cursor section quietly does nothing when the JA16EUC or JA16DBCS character sets cannot be loaded. It returns without printing anything, so the tour looks as if it passed, and `zunt showcase` still exits with 0. That hides a broken install or a missing data file from anyone who runs the showcase as a smoke check. When those sets are missing, the section should say so in its output, and the whole showcase run should report that the section failed and exit nonzero. Sections that succeed should behave exactly as they do now.

Right now `showcase()` fetches handles for "JA16EUC" and "JA16DBCS" through `handle_for`. If either lookup fails, it takes the early `return` and prints nothing. The tour header for the section is already printed by the runner, so the user gets an empty section. As far as I can tell the runner always returns 0 today, so this case cannot be told apart from success.

The runner is gaining a way for a section to report failure. It gets a `section_failed()` call that bumps a counter. The runner compares that counter before and after each `sec.run()`, collects the titles of sections that failed, prints them to stderr after flushing stdout, and returns 1 if any section failed. In this file I only need the early-return branch to do two things: print a plain line saying the two character sets are missing, then call `section_failed()` before returning. I thought about changing the section's signature to return a bool. A counter the section bumps is less intrusive, though, because every other registered section keeps its `void` form. It also lets a section report a failure partway through and still carry on. The message goes to stdout so it appears inside the section in order. The runner's stderr summary names the section.

The edge cases are small. If only one of the two sets is missing, the short-circuit still lands in the same branch, and the message names both sets, which is fine. Calling `section_failed()` more than once in a section still counts as one failed section, since the runner only checks whether the counter changed. `section_failed` needs to be declared in whatever header this file already includes for `add_showcase`. That still needs a look. The other edits in this file just reflow the `kinds` table and the `printf` in `walk` to a wider line length, and they do not change behaviour.

A test should run the showcase with the Japanese sets unavailable. It should check that the missing-sets line appears, that stderr names the cursor section, and that the exit status is 1. It should also check that a normal run still exits 0.